The grid dialog base that the Schedule M-3 lists share is named for M-3, yet its behaviour suits other lists on the return too, such as the refundable credits of Schedule J. The base and its totals helper should carry a general name, so that non-M-3 dialogs can derive from it without the name misleading readers.

TFmDgM31DivAdj derives from TCorpM3GridDlg. It passes its name, its columns and an owned TclcM31DivAdj calculator to the base, and ShowTotals formats the net with CorpM3ShownTotal. Nothing in the base is specific to M-3. It declares columns as data, owns the calculator, checks rows for bad amounts and incomplete EINs, puts the preparer on the last row and drops empty rows. The header comment already describes that behaviour. Only the name ties it to M-3, which would mislead once Schedule J's refundable credits use it. So I rename rather than add a second base that copies the logic.

In this file the change is only the base name in the initializer and the totals helper in ShowTotals. The behaviour stays the same. The header, the base's own file with its internal EIN constants and the empty-row helper, TFmDgBigBalSheetBCD, and the test's InDialog type all move to the new name together. The existing EIN-cell test should still pass under the renamed type. That confirms the rename does not change behaviour.